The sources do not follow one consistent formatting style. Short switch cases and one-line function bodies sit on a single line in some places, access specifiers are indented differently, and include order varies between files. Every file should be brought to the same automatic formatting, so later diffs show only real changes. Behaviour must not change at all.

Right now the paper rendering file puts several `case PaperKind::...: return ...;` branches of `RenderText` on one line and lists each glyph entry on its own line. The register code, the Qt glue and the tests mix the same one-line cases with short inline bodies like `TakeSpeedChanged`. The cause is that nothing enforces a style. I will run the formatter across the project rather than hand-editing, because hand edits would drift again. After that pass, each case body sits on its own line, access specifiers get a two-space indent, and the component's own header comes first in includes. The formatter also packs the last two glyph entries, `0x9D` and `0x9E`, onto one line. Every rendered string and byte value stays exactly as it is.

The risky spot is in the tests. The literal `"\x20\x8A" "1"` has to stay as two separate literals, because joining them would turn `\x8A1` into a different hex escape. The formatter only re-wraps the literal, so that holds, but I will check it. Moving the includes could expose a missing include elsewhere, so the build needs a look. The existing tests, especially `Paper.GlyphsAndKindsAreVisible` and the exact-frame checks, should pass unchanged, which shows the pass changed only layout.